Indexing a folder of feeds spends too long on text that is mostly ASCII. Checking a token for CJK and collecting vocabulary both decode every character. The paired text is also built twice per item, once for the vocabulary and once for the search terms. Indexing should be faster, with search results unchanged.

Right now holdsPairs calls decode on every character of a token, even though a byte below 0x80 can never start a CJK character. Most text in most feeds is ASCII, so a one-byte fast path that just advances past it is cheap and gives the same answer. characterPairs is getting the same treatment alongside. Separately, VocabularyWriter::addWordsOf always runs characterPairs itself before tokenizing. The writer now hands items to a term collector that will probably already have the paired form for its own purposes. So I'm splitting out addWordsOfPairs, which takes text already in paired form, and leaving addWordsOf as a thin wrapper so existing callers keep working.

The length and character-count filters stay where they are. The only contract change is that the caller of the new entry point must pass genuine characterPairs output, and the header comment says so. A non-ASCII byte still goes through decode, so the handling of multibyte non-CJK characters doesn't change. Tests should pin characterPairs output for mixed runs such as "长江大桥 go" and "A股。x桥". Short CJK words should still be found after indexing.